The fault-run test for faults that spoil every reply uses more setup than it needs. It declares a local Case struct, sizes a vector of four entries and then assigns each name and fault field by index, so the noise around the four scenarios hides what is being checked. I want the four cases (bad CRC, exception, another node, noise) written more directly so the test reads cleanly. Its coverage and every expectation must stay exactly as they are.

Today FaultsThatSpoilEveryReplyLogNothingUntilTheyClear declares a Case struct holding a name and a sim::SimFaults, sizes a std::vector<Case> to four, and fills each slot by index before setting one fault field apiece: corruptCrc, exceptionCode = 4, answerAsNode = 7, garbage. That index bookkeeping is fragile and bulky for a test that is really just four labelled fault sets. I'll build the four SimFaults as named locals, set the one field on each, and then put them in a const array of std::pair<const char*, sim::SimFaults>. The loop can then use structured bindings, name and faults, in place of reaching through c. I'm keeping a plain array rather than an initializer_list or a vector, because nothing needs to grow. Building the pairs from locals also avoids nested designated initializers on SimFaults.

The loop body has to behave exactly as before. It keeps the SCOPED_TRACE per case, applies simulator.SetFaults(faults), and skips the first tick because that tick still reads the last clean reply. The later ticks must still expect kReplyNone, readingsRequested, and otherNode true only when answerAsNode is nonzero. The sample count and live ring index must each advance by exactly one. Run(3) stays before the loop. The array is copied from the locals, so lifetime is not a concern. This is cleanup, so the existing assertions are the pin and I don't need a new test. I should check that <utility> is reachable for std::pair.